Merging our TSV vocabulary outputs falls over on very large files. The rows are held in an ordinary vector, and the TSV reader is not built for huge inputs. Large merges must keep working and give the same rows. The fuzz harness that reads merged rows back also has to keep compiling.

This file is a libFuzzer harness. It feeds arbitrary bytes to TRowMerge::AddTsvFile, sums the counts, formats the rows back with FormatVocabulary, merges that output again, and checks that the row count and total count survive the round trip. It binds merge.Rows() as a const std::vector<TVocabularyRow>&. In the header, Rows() is about to return TVocabularyRows, a vector using TLargeAllocator. That is a different type, so the existing binding would no longer compile. FormatVocabulary moves to a std::span<const TVocabularyRow>, so passing rows straight to it still works.

The smallest fix is to spell both local references, rows and back, as const TVocabularyRows&. I could write auto, but naming the alias keeps the harness readable and matches the updated unit test. The rest of the harness stays as it is. Its round-trip check on size and total count is still the property to pin down. The separate unit test covers block-boundary reading and the new context flattening.